The editor's test suite has tests that overlap, which makes it slower to read and maintain without catching anything more. I want the duplicates trimmed: the table-driven check of how cell numbers map onto the grid, and the test of Space arming painting only while held. One guarantee must survive, though: changing a cell's picture never alters the editor grid.

Today `cellNumbersRunRowByRowFromTheTopLeft` takes four cell numbers (1, 16, 17, 240), calls `ПоменятьКартинку` with `Bar`, and checks three things. The expected cell shows the colour, exactly one cell shows it, and `editorGrid()` still holds `Empty` there. `codesOutsideTheBlocksLeaveThePictureAsItWas` already sets cell 20 to `Kettle` and expects the colour at (3, 1), so it exercises the same 16-per-row numbering. It also rejects out-of-range numbers 0, 241 and -5. The one thing the table test adds that I must keep is the assertion that the grid is untouched. So rather than keep a whole data-driven test for it, I fold that check into the existing test. It goes right after the `Kettle` colour check, where the picture at (3, 1) has just changed and the grid should still read `Empty`.

Dropping the table loses the specific corners: the first cell, the end of the first row, the wrap to the second row, and the last cell, 240. Other tests probably still pin that mapping down, but I still need to look before I rely on that. In another test file I also drop `spaceArmsPaintingOnlyWhileHeld`, which polls `paintKeyHeld()` across press, hold and release of Space. The test that follows it, on a key pressed and released between two polls, probably covers the same polling path, but that also needs a look. After this, the remaining test should pin down that `ПоменятьКартинку` changes only the picture, that unknown block codes leave it as it was, and that out-of-range numbers paint nothing.